Importing large Ardis cut lists is slower than it should be, and the per-line work in the CSV cut reader adds to it. Reading whether a cut loads long costs more than such a small check should. I want it faster with exactly the same results: "L" or "l", with blanks around it, still means long, and anything else does not.

Right now ReadLine sets LoadLong by trimming field 12 with TrimBlanks, uppercasing it with UpperCase, and comparing the result with the string constant LongMark. That probably builds one or two temporary strings for every line just to test one character. Other parts of the reader are already being tuned with fast paths, so this check should not allocate either. I'll make LongMark a single char and add a small helper in the anonymous namespace. It takes the field as a string_view, finds the first and last non-space positions, requires them to be the same position, and compares the uppercased byte with 'L'. I cast to unsigned char before calling std::toupper, which means I need to include <cctype>.

The edge cases matter. An empty field, or one that is all blanks, has to give false. "LL" and "L x" have to give false. " l " has to give true. I only skip spaces, so I still need to check whether TrimBlanks also drops tabs or other whitespace; if it does, the helper should match that. A test should cover these cases against fields of a parsed line.